The test suites have grown padded. They hold table cases that repeat coverage already given by neighbouring cases, and they keep temporaries and assertions that could be one expression. I want the tests trimmed so each case earns its place and the intent reads at a glance, with no loss of meaningful coverage of decoding, geometry or bitmap packing.

In the decode_text_page_chars test, the body stores entries_of(GetParam().units) in a local, then loops over decode_text_page(entries) to collect each PdfChar's ch into a u32string. That local is used once, so I pass the call straight into the range-for. I am assuming decode_text_page returns something that owns its data, or else the temporary ends up dangling. That needs a look before I inline it. The table has a "plain" case, {'a','b'} giving "ab". It is already covered by generated_dropped, which keeps 'a' and 'b' and must drop the generated units. "high_before_letter" ({0xD835,'a'} giving "\uFFFDa") overlaps with lone_low and two_highs, which exercise replacement before a following unit.

What must stay pinned is dropping generated units, joining a surrogate pair into one code point, a high surrogate at the end, consecutive highs, and a lone low. Each of these but the first is a separate path to U+FFFD or a join. The same pruning goes through the geometry and bitmap tests. It inlines one-use locals, merges related affine checks and drops a duplicate refusal case.